The parameterized test that checks which camera fields each load mode keeps builds its test names with a mode-to-string helper that returns a C string and has an unreachable "unknown" fallback. That makes the name lambda wrap the result in std::string by hand. I want the helper simplified so it yields a std::string directly, with the generated test names staying the same.

Today modeName is a switch over CameraLoadMode that returns const char*, with a trailing return of "unknown" that only exists to satisfy the compiler. The INSTANTIATE_TEST_SUITE_P name generator then has to write std::string(modeName(...)) before it can concatenate "_" and the row name. I want modeName to return std::string. Then the lambda can concatenate directly and the dead fallback goes away.

I'll write it as a chained conditional: Full gives "Full", Standard gives "Standard", and anything else gives "SwitchCamera". I'll put it right after allModes so the list of modes and their names sit together. The one behavioural edge is that any value outside the three enumerators would now be named "SwitchCamera" instead of "unknown". allModes holds only the three, so that case never arises in these tests. The generated names must stay exactly SwitchCamera_, Standard_ and Full_ followed by rowName. If they shift, gtest filters that target these cases break. Other uses of modeName in this file, if there are any, would probably need a look to confirm that a std::string return still compiles where a const char* was expected.